The folder reader fills in only the six fields the window shows: title, artist, album, year, genre and comment. The track number, disc number and album artist are never read from a file. This means the save and varnello-tag can now write them, but reading the file back gives them empty. The reader should fill these three from the ID3v2 tag. It should also take the track number from an ID3v1.1 block when there is one, so a round trip keeps them.

Today ReadId3v2Cells makes a fixed set of calls: GetTextFrame for TIT2, TPE1, TALB and TCON, GetYear for the year, and GetComment for the comment. It then trims those six cells from a hand-written list. The field table now has kMoreTagFields for TRCK, TPOS and TPE2, and a combined kAllTagFields. The save path already walks kAllTagFields in SetFields and Merge. So the reader is the one place still pinned to the six fields. It never reads Track, Disc or AlbumArtist, and a saved track comes back empty.

Instead of adding three more hard-coded calls, I will walk kAllTagFields and reach each cell through the table's member pointer. Most fields are plain text frames and go through GetTextFrame with the table's FrameId. Two need special handling, picked out by their mask. The year uses GetYear, because its frame depends on the tag version. The comment uses GetComment and moves the text out. Every cell is still trimmed, so a partly decoded text is shown as it is, as before. This way any field added to the table later is read without touching this function.

For ID3v1, a non-zero GetTrack becomes the track text. A zero means no track, so the field stays empty rather than showing "0". Disc and album artist have no ID3v1 place. A test should write track "3/12", disc "1/2" and a non-ASCII album artist, both through TagSaver and through the tool. It should then read them back through FolderReader and expect the same texts.